While a receive waits for an answer, it looks at the port's queue again after every wait, even when the wait reports that nothing arrived. On a quiet line this means a pointless queue read and a re-scan of the partial answer every poll period until the answer comes or time runs out. Both the terminator-based receive and the receive that waits for any of several strings behave this way. A look at the queue should happen only when input may actually have come. Timeouts, the answers returned and when the caller's waiting work runs should stay the same.

Today `WaitMore` returns a plain bool. It is true both after running the waiting work and after any `Port->WaitForInput` call, and false only once the elapsed time passes `timeoutMs`. `Receive` and `ReceiveAny` are do-while loops, so every true result leads to a full look. For `Receive` that means `TakeUntil` plus `ReadWaitingBytes`; for `ReceiveAny` it means `ReadWaiting` and a scan for every string in the list. The result of `WaitForInput` is simply thrown away, and that, together with the waiting-work branch returning true even when no work ran, causes the needless looks.

A bool cannot say "keep waiting but don't look", and returning false on an empty wait would end the receive early. So I am giving `WaitMore` a three-way result: look, wait on, or time up. I will turn both receive loops into for-loops that start with a look, call `WaitMore` between rounds, skip the body on wait-on, and stop on time-up. I considered having `WaitMore` loop internally until input arrives. That would tangle the one-shot waiting-work timing, which is gated on `kWaitingWorkAfterMs` and `workDone`, with the poll-period clamping, so I am keeping one wait per call.

The waiting-work branch needs care. When the work really runs, time passes without anyone watching the line, so bytes may be waiting and a look is warranted. When there is no work set, or it is already running, nothing happens and the next wait can follow at once. To tell these apart, `TTransport::RunWaitingWork` has to report whether it ran. It will return false on the early exit and true after calling `m_waitingWork`. Any other callers of `RunWaitingWork` probably ignore the result and need no other change, but that still needs a look. One edge case: the time-up path gives no final look, which is the same as before. I also need to confirm that `WaitForInput` returns true whenever bytes are already queued, not only for new arrivals. Otherwise leftover input could be missed.

A test with a fake port should check several things. A wait that returns false leads to no queue read. A wait that returns true leads to exactly one look. Waiting work that runs is followed by a look, while absent or re-entrant work is not. Timeouts still end both receives with false after about the same time.